Loading each row through the field cache costs too much: every load resets the cache to one entry and then to the row's column count, and each reset throws away and reallocates every field. Loads should reuse the storage while reads, writes, naming and lookups behave exactly as before.

Today Reset clears entries_ and resizes it to the requested count, at least one. size() and Loaded() read entries_.size(), Name bounds its loop by it, and Find takes its last index from it. Because every load goes through a reset to one entry and then to the row's columns, each row frees all its ProjektFeld objects and builds them again. I will keep the vector as backing storage and track the logical size in a separate size_, defaulting to 1. Reset sets size_, grows the vector only when it is too small, and assigns a fresh ProjektFeld to each entry below size_. The alternative of shrinking with resize would still destroy the tail on every reset to one entry, which is the cost I want to avoid.

Any entry at or past size_ is now stale, so everything that used entries_.size() has to use size_: Loaded, size, the naming loop in Name, and the last index in Find. operator[] does not check bounds, so its callers probably need a look to make sure they stay below size(). Before the first Reset, size_ is 1 while the vector may still be empty, so I need to confirm that no path indexes before a reset. A test should load a wide row, reset to one entry, then load a narrower row. It should check size(), Loaded(), that numeric lookups stop at size_ - 1, and that names and values from the wider row do not show through.